The session tests only exercise a store that keeps everything in the course folder. Now that a class server can hold the tests, grade the answers, keep the time and record the runs itself, the session has to work with such a store too. It must hand every answer on, keep the grade the store gives back, and write nothing of its own. It must also pass on the store's refusal to begin a test, take the store's word on administrator sign-in, and stop handing on answers once time is up. A test should pin this behaviour down.

The session test file covers signing in, taking a run, leaving it, finishing a run cut short, and writing kept grades, all against a folder-backed store. Session itself now asks the store first. In beginRun it takes a run begun by the store if one is given, or returns the store's refusal text. In signIn it lets the store decide the administrator through signInAdministrator before looking at the admin settings. In gradeTexts it consults recordsInCourseFolder before loading test takers from the course log. Question, hasAnswerAt, timed and the remaining time all read from the store run when there is one. None of this is covered by a test yet.

To cover it I want a small store in the test file, derived from FolderStore, that grades runs itself the way the class server's store does. It serves only "test1" and refuses any other name with a message of its own. It says "teacher" is the administrator with password "t" and has no view on other logins. It reports that it keeps no records in the course folder. Its run shows two questions whose captions count up as answers arrive, and accepts positions 1 and 2. Each answer and the finish are noted in a calls list, and finish returns a fixed result with a stored grade of 4. A secondsLeft field sets the run's time limit, so one test can also cover a run that is already over. I prefer this fake to the real server store: the real one needs a PostgreSQL connection, and the point here is the Session contract, not the wire.

The test has to pin down several things. A wrong administrator password gives WrongAdminPassword, and the right one gives Administrator. A student signs in as before. beginRun for an unknown test returns exactly the store's refusal, and for test1 it succeeds and the run is timed. The caption and answer positions come from the store run. The first answer is handed on and does not end the run, and the second ends it with Answered. finishRun hands back the store's grade, and grades() shows it at index 1. The calls list must be exactly two answers and a finish, in that order.

The side of this that is easy to get wrong is the session writing its own record as well. So I check two things: no otchet.txt appears in the data folder, and the registry still holds "1" for test1, meaning the session did not overwrite it with its own grade. writeKeptGrades should return an empty string, since grades kept for a course folder do not belong to such a store. I'll need to confirm that Session really skips the kept-lines path for a store that keeps no records in the course folder. If it doesn't, this expectation will fail and point there.

The edge case is time. With secondsLeft set to 0, a new run begins, but an answer must come back as TimeUp without reaching the store. The calls count must stay at 3, and finishRun with TimeUp must report TimeUp. This depends on Session checking the limit before handing the answer on, and the test is there to hold that in place.

The test needs access/userlist.h included, probably for readEncodedValue and the registry file constant. A few existing expectations in the file also get reflowed to fit the line width, which changes nothing they check.